Opening a project whose last save was cut off makes the recovery move staged entries from the staging folder into the project folder. One window is not covered by any test: after the recovery has checked the staging folder but before it moves an entry in, someone can put a symbolic link where that entry was. We want a test that pins the expected outcome: the link is not left in the project, the project's own entry stays as it was, the open is refused with a message naming the replaced entry, and nothing outside is read or changed through the link.

The recovery path in ProjectFolder::open finishes a save that was interrupted after its manifest. The staging folder from ProjectFolder::stagingFolder holds the new entries, and a .complete file lists them, here Animations and p.kproj. A previous-folder from ProjectFolder::previousFolder may hold an older Animations that has to be cleared before the staged one moves in. That clearing goes through OwnFolder's removal, and OwnFolder::setRemovalHook lets a test act at RemovalStage::BeforeOpen. This is the gap I want to use: by then the staging folder has been checked, and the move has not happened yet.

The setup builds two saves of the sample with different variants. I move the reference copy's Animations into staging, copy its p.kproj there, write the .complete list, and leave a stray Animations/0.kmxa in the previous folder. The hook acts once, only for the previous Animations at BeforeOpen. It renames the staged Animations aside and plants a symlink to the outside tree in its place. I keep the hook narrow with a `swapped` flag so later removals run normally. I clear the hook right after the open so it cannot leak into other tests.

The test should pin several things. The open must fail. Its message must contain the staged path followed by " was replaced while it was moved into place", so the user learns which entry was swapped. The project's Animations must not be a link, and its tree must equal the snapshot taken before recovery, so the project's own entry is back unchanged. The staged path must still be a symlink, which means the link was moved back out rather than removed or followed. The outside tree must be byte-for-byte unchanged. I also assert `swapped` so the test cannot pass just because the hook never fired. Whether the recovery already detects the swap after its rename and moves the link back needs a look. If it does not, the check belongs right after the move, comparing what arrived against the entry that was checked.

Nearby, the autosave test's projectFill no longer needs CloseHandler. It can build its own fill: save the sample with AutoSaveFolder::projectName(), then write a plain presetParams.json with "{}". That drops the include of the main-window close handler from that test. In CloseHandler, autosaveFill can sit with the other public declarations, and OwnFolder::makeFolder can sit after setMadeHook. Both moves are only reordering.